The command-line umpire tool checks a headline or report only as typed. Placeholders such as participant names, pseudonyms and pseudonym lists are filled in later, when the text is published, and the pages now cap how far that filled text may grow. A short headline or report can therefore pass here and then come out cut short on the pages. Adding, editing or reporting on an event should refuse text whose filled form does not fit. Separately, when an umpire records a death that comes before the victim's later events, the tool should warn them.

Today `addEvent` stores the headline, active and visible answers and goes straight on to deaths. `editEvent` runs `requireFits` on the raw headline against `widths::kHeadline`. `addReport` and `editReport` run `requirePublishable` and `requireTextFits` on the raw text. None of these looks at the text after placeholders are filled. Publishing does. The web `filledHeadline` now limits growth to `kFilledHeadlineBytes`, and the news page passes `kFilledReportBytes` to `filledMarkup`. A pseudonym list can be long, so a headline that fits as typed may not fit once filled. The umpire should hear about that when they enter the text, not find it truncated on the pages later.

I'll use the placeholder helpers in `publish/Placeholders.h`, `filledHeadlineRefusal` and `filledReportRefusal`. Each returns an optional refusal message. A small dialogue helper, `requireFilledFits`, calls `refuse` when a message is present. I prefer this to putting more width arithmetic in the dialogue code, because the fill rules then live in one place and this tool and the web side agree on them. Both helpers need the event, since placeholders depend on its participants and time, and the plugins. The report helper also needs the author and pseudonym, because [p0] stands for the writer.

Where each check goes matters. In `addEvent` I check after the event's fields are set, since the helper reads the event. I still need to confirm what a refusal at that point leaves behind for a new event. In `editEvent` I check the new answer against the existing event before the "Is this correct?" prompt, so nothing changes when it is refused. In `editReport` the event comes from `report->getEvent()`. These checks sit alongside the existing raw checks; they do not replace them.

The death warning comes from `laterEventsWarning` in `state/LaterEvents.h`. It takes the victim's printable name, the victim and the event time. It only prints, it does not refuse. Umpires can legitimately record events out of order, unlike the web player path, which refuses the dead. They should still be told that later events will show the victim acting after death.

Tests should cover these cases:
- a headline that fits raw but whose filled form is too long, refused in both add and edit;
- the same for a report, in both add and edit;
- text that fits after filling, accepted;
- the warning printed only when the victim has events after this death's time.